A spreadsheet export of sales puts every line on one worksheet, but a sheet can hold only 1048576 rows. A large sales period therefore cannot be exported completely as a workbook. Instead, the lines that don't fit should continue on further sheets, each starting with the same header, so the whole export stays in one file that opens in a spreadsheet. Replacing an existing file should also never leave it missing partway through.

The workbook sink writes the header, the group lines, the rows and the footer one after another onto a single worksheet, counting the position in FRow with no upper bound. Once an export runs past a sheet's row limit, the remaining lines cannot land anywhere sensible. I'll make the sink switch sheets instead. Before each group line, row or footer, it checks FRow against the sheet's capacity. When the sheet is full, it adds a worksheet named "Sales N", resets FRow, freezes the top row and writes the header again from captions that header() now remembers. I prefer this to splitting the export into several files or refusing it, because one file is what the user asked for. A failing workbook_add_worksheet, and the first error from the write calls, are kept in FWriteError so that closing reports them rather than claiming success. While I'm here, the close path removes the old file before renaming the temporary one. I'll replace that with a single std::filesystem::rename so the target never vanishes.

The capacity has to be adjustable on the exporter, defaulting to the spreadsheet limit. Otherwise a test would need over a million rows. The test sets three lines per sheet on the four-row shop day, exports to .xlsx and expects four rows written. It then counts the row elements per worksheet part with a short python3 script and should see "3 3 2": a header and two rows, the same again, then a header and the footer alone.